Korvanet shows messages only by folder: Inbox, Outbox and Sent. There is no way to see the exchange with one person as a single thread, so following a back-and-forth means jumping between folders. We want a Conversations view, reachable from the View menu, that lists one entry per party. Opening an entry should show the whole thread, with a reply box that has a character counter and Send, and a way back to the full list of conversations.

The resource ID header defines menu IDs for Inbox (114), Outbox (115) and Sent (116), the command IDs the View menu sends (KKvCmdInbox, KKvCmdOutbox, KKvCmdContacts, KKvCmdSent), and control IDs for the list box, list view and reader (4096–4098). A new view needs its own entry in each of these groups. It needs a menu/menu bar ID, a command to switch to it, and a command for "All conversations" so an open thread can return to the list. The open thread also needs IDs for its reply edit, its counter and its Send button.

I pick values that must not clash. I use 123 for the menu, two past the bitmap's 121, and 40096 and 40098 for the commands. For the controls I continue the 4096 run with 4099, 4100 and 4101. I still need to check that nothing else already uses these numbers. The resource script has to add the Conversations menu and menu bar and put the item in ViewPopup. The view table needs a new row. A benchmark that opens a 5,000-message conversation should confirm the view paints, and a test should check that the new IDs are unique.